The CPrmGeotext test file's helpers, such as the constant U and HandWritten, clash with same-named helpers in other test files when several test sources are compiled as one translation unit. Each file's helpers should stay private to it, so the combined build compiles and every test still runs unchanged.

Right now the helpers U and HandWritten sit in an anonymous namespace, and the TEST bodies come after it at global scope. An anonymous namespace is only unique per translation unit. When test sources are merged into one unit, probably in a unity-style build, all the anonymous namespaces become one. Any sibling file that also defines U or HandWritten then causes redefinition or ambiguity errors. Giving each file its own named namespace, here cprmgeotexttest, keeps the helpers apart.

I'll also move the TESTs inside that namespace. They use U and HandWritten unqualified, so they keep resolving without prefixes. Pulling the names in with a using-directive would bring back the same ambiguity in a merged unit. Defining gtest TESTs inside a namespace is fine and leaves the CPrmGeotext suite and test names unchanged. Other test files with similar helpers probably need the same treatment; that still needs a look. The check is that a merged build compiles and the suite, including DamagedRecordsReplay, passes as before.